The fsrc tool mishandles two kinds of paths. Packing a file that reports a size of zero but still has content, such as /proc/self/status, does not reliably store that content. Pointing the output of pack or unpack at something that is not a regular file, such as a FIFO or a folder, is not refused up front, and a FIFO could be replaced by the finished file. The tool should read its input to the end, whatever size it reports. It should refuse such outputs with exit code 1, leaving them untouched and saying they exist and are not regular files.

Today pack builds a TFileSource, gives it the input name, the compress flag and store mode, and calls storeFileData into the output device. I probably need to check how storeFileData decides how much to read. If it trusts the size the file system reports, a /proc file that reports zero bytes comes out empty. That is the likely cause, and it would hit both the plain and the compressed forms. writeOutput goes straight to a QSaveFile. Its finished temporary file is renamed over whatever holds the name, so a FIFO named by mistake could be swapped for a regular file. A folder fails somewhere along the way, but probably without a clear message.

For the input, I don't want to teach TFileSource's file path about special files. The tool can open the file itself and read it in fixed chunks until read returns zero, failing on a negative return. Then it hands the collected bytes, through a QBuffer, to the packing routine that works on a device. Whether TFileSource already has such an entry point, or whether packFileData has to be added alongside, still needs a look. Reading everything into memory is fine for what this tool packs. The missing-file message stays in the same wording, so existing failure tests keep matching. An open error gets its own message.

For the output, writeOutput first checks the path with QFileInfo. If something exists there, or a symlink does (a dangling one reports exists() as false), and it is not a regular file, the tool fails with "exists and is not a regular file: it is not replaced". A symlink to a regular file still passes, because isFile follows the link. The check runs before QSaveFile opens, so nothing is created or renamed on refusal. The failure goes through fail, which throws EInOutError, so the exit code should be 1 like the other I/O failures.

In the tests, one case should first assert that QFileInfo really reports size 0 for /proc/self/status. Otherwise the test proves nothing on a system where it does not. Then it packs that file with and without --compress, unpacks, and checks the text starts with "Name:\tfsrc\n", since the process reading its own status is fsrc. The output check fits a parameterised table of pack and unpack crossed with FIFO and folder. Each row creates the target with mkfifo or QDir::mkdir, runs the command on a valid input, and expects exit code 1 and the message naming the path. Afterwards the target must still be there and not a regular file, and it must still be a folder exactly when it began as one.

That needs QDir, QFileInfo and sys/stat.h in the test file. It also needs a PrintTo for the row struct and the row-name helper from the shared test-support header, so each instantiation gets a readable name.